The fault-injection tests check that calling the single-failure setter with 0 switches failures off only before any refusal has happened, and the mode-switch test checks just one allocation afterwards. We need assurance that 0 turns off an active, already-firing failure mode for good.

Right now FailAllocationZeroTurnsItOff arms qvhostFailAllocationsFrom(host, 1) and immediately calls qvhostFailAllocation(host, 0), so no allocation is ever refused before the reset. That shows the setting is overwritten, but not that a failure mode already in progress stops. FailFromRefusesTheNthAndEveryOneAfter does reset after refusals, yet it confirms only one allocation of size 1 with EXPECT_NE. If the off switch cleared only the next refusal, or the fail-from state came back later, both tests would still pass.

Rather than keep two half-tests, I fold the zero case into the fail-from test and rename it FailFromRefusesTheNthAndEveryOneAfterUntilZero. After the four refusals and the large-block refusal, I call qvhostFailAllocation(host, 0) and expect refusals(pool, 3) to be all false, with the message "0 turns it off". That pins down that the reset holds over several allocations after failures have actually fired. The separate zero test then has nothing left to cover, so it goes.